The startup probe reports only a total resident size and CPU time. While we move charts, XLSX export and printer ports out of startup, we cannot see what that resident memory is made of. We want an optional snapshot of the process memory map, taken at the moment of measurement.

Right now the probe calls getrusage, adds user and system CPU time into cpu_us, and builds a line with rss_kb from residentKb(). It writes that line to stdout, flushes, and calls _exit(0). That gives one number. It does not show which mappings or libraries hold the memory. The charts, the XLSX writer and the network and serial transports now resolve lazily through ProgramModules. To check that this really keeps them out of the startup footprint, I need /proc/self/smaps exactly as it is when rss_kb is measured. Reading it any later would describe a different process state.

So I read and copy smaps just before the line is written and _exit runs. I keep this opt-in through the KANDIRA_STARTUP_SMAPS variable, which names the output file. When the variable is empty, nothing extra happens and the output line stays the same. If either file fails to open, I skip the copy quietly so the probe still reports. A test should check that no file appears without the variable, and that with it the file is written and the stdout line keeps its format.